The builtin-model tests do not match the project's formatter style. Several long brace-initialised lists wrap at a narrower width than the configured column limit. These are the expected document keys, the `dense_mean` and `dense_std` vectors, and the table of telling sparse index/weight pairs. As a result, running the formatter over the test tree rewrites this file, and formatting checks flag it. The file should be laid out exactly as the formatter would produce it, with no change to any value or assertion. That way a formatting pass over the project leaves it untouched.

Right now the DocumentLayout test compares the collected keys against a vector literal of eleven key names, from "version" through "engineered". LoadsWithTheFixedNumbers checks `dense_mean` and `dense_std` against eight-element vectors of doubles. SparsePairs walks a `telling` array of `std::pair<std::uint64_t, double>` and checks each entry against `sparse_lookup`. The values are all correct. The problem is only layout. These initialisers are wrapped short, with one to three items per continuation line. The formatter, at the project's column limit, packs more items onto each line and aligns the pairs into columns. So any formatting run rewrites this file, and a format check fails on it.

The other test files being touched at the same time show the same kind of reflow. They re-break long `EXPECT_EQ` calls, split a one-line function body, realign trailing comments, and split concatenated string literals. So this is probably one formatter pass over the test tree, not a hand edit. I want this file to end up byte-for-byte what the formatter emits, not a hand-picked wrapping. Otherwise the next run just changes it again. The alternative of fencing these literals with format-off markers would keep the old look. It would also leave a special case that nobody needs, because nothing about these tables requires manual alignment.

The risk in reflowing numeric tables is losing or altering a digit. I have to make sure every double literal survives exactly. These tests use exact `EXPECT_EQ` on doubles, so even a dropped trailing digit would change the meaning. For the same reason the order must stay unchanged: the key order is itself what DocumentLayout asserts, and the vectors are positional. The `telling` array keeps its nine pairs, from index 15 through 262137, paired with the same weights. The earlier `ASSERT_LE` bound of 0.7793333958544868 stays as written.

Nothing else in the program has to change, since no behaviour moves. The check is that the tests still compile and pass unchanged. Running the formatter again afterwards should produce no further edits to this file.